The test that checks every editor command tells the host about each value it moves carries more bookkeeping than its checks need. It loops once to build a "not told" list beside the count of values told, even though the failed equality of the two sets already reports both sides. For whole-sound commands it tracks two indices across the whole host log just to show that an updateDisplay follows the last edit. I want the same checks, the same printed figures and the same failure cases, written more directly so the test is easier to read and to keep in step with the editor's host-event tests.

Right now, for each command, the test builds two strings from the moved set and the told set (from bracketedEdits). It counts toldMoved by looking up each moved value in told, and it collects the untold values so the failure message can list them, cut to 300 characters. But EXPECT_EQ(told, moved) already prints both sets when it fails, so the untold list adds nothing. The unmoved list is still worth keeping. Once I have it, toldMoved follows without a second loop: it is told.size() minus the number of unmoved entries, which is the size of the overlap. Each unmoved entry is a number followed by exactly one space, and a number contains no space, so counting spaces with std::count gives that number of entries. This needs <algorithm>. The printed "told N of M moved" line stays exactly as it is.

For WholeSound commands, the current loop walks the whole log, records one past the last updateDisplay and one past the last edit, and expects the display index to be greater. I can state this more plainly: find the last updateDisplay with a reverse find_if, then require that it exists and that edits over the calls after it is zero. display.base() points just past that call, so the call itself is not counted. An empty tail counts as zero edits. A log with no updateDisplay at all still fails, just as it does now, when the display index stays at 0.

The failure message loses only the untold part. The other checks stay as they are: the unbracketed automates, the automate bounds and the empty brackets. The matching trim in TheHostsOwnChangesAreToldNothingBack goes in alongside this, and I keep its comment in step with the apply path it now relies on.